The diagram benchmarks report only the fastest repetition of each run and never the slowest, unlike every other benchmark in the suite. All benchmarks should report both the fastest and the slowest repetition, and only those, set up in one shared place so they cannot drift apart again.

Right now the BG_DIAGRAM_BENCH macro computes only a "min" statistic through benchsupport::MinOf and then sets ReportAggregatesOnly(true). That hides the individual repetitions, so no max is ever reported for these benchmarks. The other macros (window, xls, reader, network, schedule, progress, store, load, rab, rab xls, schedule export, reports) each spell out the full chain of min, max and aggregates-only by hand. Copying that chain into every macro is probably how this one lost its max. The support header's note about a "#slowest" value next to the fastest time probably depends on that max being there, which still needs a check.

Adding the missing max call here would fix today's gap and leave the duplication in place. Instead I'll add one FastestAndSlowest function in benchsupport that takes a benchmark::internal::Benchmark* and applies both statistics plus ReportAggregatesOnly(true). Every macro and standalone BENCHMARK line then calls it through Apply. The usage example in the header comment needs the same update. A test should check that the diagram benchmarks now emit both min and max aggregates, and that the names reported by the other benchmarks stay as they are.